When a large photo is fitted in a bordered raster view that shows scroll bars as needed, such as the browser preview, the picture comes out slightly too big. Scroll bars appear and the edges are cut off, even though Fit is supposed to show the whole picture. Separately, when a big photo is drawn reduced, the last visible screen column and row can show the background instead of the picture. Fit should show the whole photo inside the border with no scroll bars, and the picture should reach the last visible pixel at every zoom.

Right now Fit works out the zoom from the widget's outer height() and width(). With no frame that is the same as the room that is actually available. In a bordered view, though, the room inside is smaller by the border on each side. The zoom ends up a border's width too big, the layout decides the picture overflows, and scroll bars appear. A scroll bar takes up even more room, so the picture's edges get cut off. The fix is to fit to contentsRect(), which is the area inside the frame. That still equals the outer size when there is no border, so the existing unbordered test stays valid. I'm renaming that test to say it covers the borderless case.

I considered switching off the scroll bars during Fit, or fitting to the viewport size. I prefer neither. Hiding the bars only hides the over-zoom; the edges would still be lost. The viewport size depends on whether the bars are showing at that moment, so it goes circular. contentsRect() ignores the bars and answers the real question: how big can the picture be without needing them.

The second problem is in paintEvent. The end column c1 is found by mapping the last visible screen pixel, OffsetX + VisibleWidth - 1, back to a bitmap column and adding 2. That margin is enough when the picture is enlarged. When it is reduced, one screen pixel covers several bitmap columns. The last pixel's mapped column can then fall far enough short that the drawn target's right edge, BitmapToScreenX(c1) - 1, lands before the last screen column. That column is left showing the background. I'll map the first screen pixel past the picture instead, OffsetX + VisibleWidth, and still add 2, then clamp to the bitmap as before. The same goes for rows. The clip still keeps anything beyond the picture off the screen, so taking a column too many costs nothing. I need to rewrite the comment there to explain the reduced case.

Edge cases:
- Fit still returns early for an empty bitmap.
- The clamp to the bitmap's width and height still stops c1 and r1 from overrunning.
- Aspect ratios matter, because a view can be limited by its width or by its height, so the tests should cover both.

For tests, I'll add a bordered view with ssBoth holding a 4000 x 3000 bitmap. I'll try several sizes: 1000x750, where the fit is exact; 1002x600, which is limited by height; and 640x900, which is limited by width. For each size the test should:
- check that contentsRect is indeed narrower than the widget, so the border is real;
- check that neither scroll bar is visible after Fit and processing events;
- check that the zoom equals the min of inside width / 40 and inside height / 30;
- check that the visible span starts at column 0 and ends at or beyond column 3990.

I'll also extend the last-column/row test with a table of cases. The existing small picture stays with its enlarging and slightly reducing zooms. A new case is a 3000x4000 photo in a 1000x1000 view at reducing zooms such as 25.2, 24.867, 12.34, 5.17 and 33.1. For each, the test grabs the viewport and expects red at the right, bottom and corner pixels. That needs <vector> for the zoom lists.

The browser tests that rely on Autofit go through this same Fit, so their expectations should move to contentsRect and also assert that no scroll bars appear.